The grid's character filter can be bypassed today. A character typed with Alt held is let through into a cell as if it were a window accelerator. Text that an input method commits, such as from a compose key or from dictation, is never checked at all. As a result, characters the cell should refuse end up in it. Every character that actually reaches a cell, however it was entered, should go through the same filter, with the same refusal feedback as a plain keypress.

Right now `StringGrid::filterKey` emits `keyDown` and then returns false for any event that has Alt in its modifiers, unless the key is left 0. That means the text goes straight to the cell or editor without `keyPress` ever being emitted. The idea behind it was that Alt combinations are accelerators, but the window's shortcuts are claimed as shortcut events before a key press gets this far. So by the time a press lands here with Alt or Meta held, it is a real character, and dropping the check is simply the fix. The editor's event filter in the delegate only inspects key events. A `QInputMethodEvent` commit string bypasses `keyPress` completely.

I'll add a helper, `filterCommitText`, that emits `keyPress` for each character of the commit string and keeps only the ones the handlers leave non-null. The delegate's filter then calls it on InputMethod events and rewrites the commit string, keeping the same replacement start and length. I still return false so the editor applies what survives. The helper needs a declaration in the header and a `QInputMethodEvent` include.

The tests should cover refused characters under Alt and Meta, with the editor both open and closed. They should also cover a composed commit like "ж/e7" with the cursor at the end of "3". That commit should produce "3/7", one refusal sound per rejected character (asteriskCount 2), and the expected status message.